Removing a student's transport assignment deletes that assignment and its transport payments for good, and nothing can bring them back. Other risky deletions such as classes, students and subjects are becoming undoable. This one should be undoable too. It should still report how many payments it removed.

Today the removeStudentTransport command passes the id straight to removeStudentTransport on the store. It answers with a bare count of the payments removed. No snapshot is taken and no undo record is kept. If someone deletes the wrong student's transport, their payment history is gone. The other risky deletions are moving to the same pattern. They wrap the deleting work in keepDeletion, with a Deletion kind, the snapshots directory and the current time, and they answer with undoJson of the result. I want transport to behave the same way, so it needs a Deletion::Transport kind. I should check in risky_steps.h whether that kind exists or still has to be added.

The awkward part is the answer shape. The old answer was a plain number. The new one is an object holding removed and undo; the count comes from inside the lambda and I capture it by reference. Any page that reads the old numeric answer needs updating, so I still have to look at the callers. A test should check two things. First, that removed still equals the number of payments deleted. Second, that applying the returned undo restores both the assignment and its payments.